The surface, pixel-format and 3D-device types live under a generic "platform" layer, alongside the DirectX-style result codes. The logbook and error-code helpers sit under "app", even though low-level code like the texture loader depends on them. This layering is misleading: drawing concerns should be grouped as rendering, and shared utilities as a base layer that does not depend on the application. The texture code should follow the reorganised layout and error codes. Texture format enumeration, matching, listing and surface creation must behave exactly as before.

Today this texture module pulls its logbook and error-code helpers from the "app" directory. It reaches every surface concept through the platform namespace: Surface, SurfaceFormat, PixelFormat, DescribeFormat, TextureFormats and Device3D. It also imports DD_OK and HRESULT from platform through using-declarations, and spells out platform::DDERR_INVALIDPIXELFORMAT and platform::DDERR_INVALIDPARAMS where CreateSurfaces fails. Describe turns a SurfaceFormat into a _tDDPixelFormat. FindSurfaceFormat walks TextureFormats looking for an exact flags, bit-count and mask match. EnumTextureFormats, ListTextureFormats, ChooseTextureFormat and ChooseScreenTextureFormat are the public entry points, and they take a Device3D pointer.

The need is structural. The display abstraction is being regrouped under a render namespace with its header at render/display.h. The shared helpers move to a base directory, and that includes types.h, which the texture header used to take from molt. The result codes stop living inside the display namespace. They are now probably declared once at global scope alongside the error helpers in base/dxerrors.h. That matches the other translation units, which use DD_OK, DDERR_GENERIC and the like unqualified. This module has to compile against that layout, so its includes, its using-declarations and every qualified name must follow.

I could keep a namespace alias or a compatibility header that maps platform onto render, so that this file needs no edits. I would rather change the spellings directly. The header and the other sources are moving to render:: in the same step, and an alias would leave two names for one thing, which a grep would never untangle. So I import render::Surface and render::SurfaceFormat, and drop the using-declarations for DD_OK and HRESULT entirely. DirectDrawFailed keeps taking an unqualified HRESULT, and the DDERR codes in CreateSurfaces lose their prefix. If the codes were not global, this would fail to build instead of misbehaving, which is the failure I want. Not everything leaves platform, though. Elsewhere ActiveDisplayOutput stays in platform with output.h, so only the display and surface pieces move.

The public signatures change from const platform::Device3D* to const render::Device3D*. They have to match the forward declaration in the texture header, which now sits in namespace render. Any caller that passes a device pointer probably already holds a render::Device3D*, since D3Ddevice is declared that way in the display setup code. Still, every other caller of these four functions needs a look to confirm nothing still names the old namespace. Nothing about the null-device path changes: EnumTextureFormats still returns an empty vector for a null device.

The logic is left alone on purpose. The palette flag mask, the conversion Describe applies to PixelFormat fields, and the exact-match comparison in FindSurfaceFormat are all untouched. So are the Video versus System placement choice in CreateSurfaces and the separate MemorySurface made for hardware textures. The same holds for the screen-format filter in ChooseScreenTextureFormat, which checks vm_bpp, the absence of palette, alpha and compressed flags, and the screen masks. Any behaviour difference after this would mean I broke something, not that the refactor needed it.

Since behaviour is meant to be identical, the tests should pin down that enumeration is unchanged under the new names. TextureFormats still yields five formats with Pal8 first, and DescribeFormat still gives the same masks, including Argb1555's alpha bit. A texture-side test could check that EnumTextureFormats on a device returns one entry per texture format, in that order. It should also check that CreateSurfaces fails, with the pixel-format error logged, when the chosen format matches none of them. The moved display test already compares Lock, Unlock and Fill results against the unqualified DD_OK and DDERR codes, which confirms they resolve at global scope.